The unit test sources are not laid out the way the project's formatter would lay them out. Structs and fixture classes put the opening brace on the same line, the parameter tables list one case per line with hand-aligned comments, wrapped arguments line up under the opening parenthesis, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The tests should match the project style, with every case, value and comment kept exactly as it is now.

The measurement tests describe their cases as small structs, such as PixelTextCase, TextPixelCase, ClampCase, SizeFieldCase and MarginCase, and feed them through INSTANTIATE_TEST_SUITE_P. They are written by hand. The brace sits on the struct or class line, empty fixture classes end in `{};`, brace initialisers have no inner spaces, and each table has one case per line with comments padded into a column. Wrapped arguments, like the EXPECT_EQ in MeasureSizeText, are aligned under the opening parenthesis, and the pixelToSizeField assignment breaks after the `=`. The other test files share these habits, and one of them includes cobjectarea.h ahead of the other headers instead of in alphabetical order.

None of this is a bug. It only differs from the style the formatter applies to the rest of the code, probably because these files were written or pasted in without being passed through it. So the fix is to run the formatter over all the test files at once. Hand-editing them toward an approximation would drift again on the next pass. Excluding the tests from formatting would leave two styles side by side.

Applying the formatter means accepting its output. Structs and classes get the brace on its own line, so even the empty fixtures become three lines. Initialisers become `PixelTextCase { 413, mm, 300, "35" }`. Continuation lines indent by four spaces instead of aligning, and long expressions break before the `=`. Cases with no trailing comment get packed several to a line, up to what looks like a 100-column limit. That packing makes the tables harder to scan than one per line, but I am not going to fight the tool with per-table exceptions for a cosmetic preference.

The part that needs care is the trailing comments. A line comment ends the line, so every commented case stays last on its own line, and I have to check that each comment still follows the case it describes. Examples are "0.508 rounds up", "exactly 12.5 rounds down", "read as 99.99" and "a cut margin is never negative". The "exact tie goes to the even digit" case for 75 px at 600 dpi is long enough that the formatter breaks inside the braces, so the comment lands after the closing brace. That is ugly but still correct. The same happens with the long "resize just above the minimum" TrackCase in another file. No value, case order or test name may change, because reordering would alter the generated parameter indices and test names.

Sorting the includes so that cobjectarea.h comes after ceditabletextarea.h is the one edit with any chance of changing how a file compiles. Putting it first may have been a deliberate check that the header is self-contained. I need to confirm that the file still builds with the sorted order and that the header does not rely on something that now happens to come before it.

No new test is needed, since behaviour is meant to be untouched. I expect the suites to build and report the same set of parameterised cases with the same expectations: the PixelToText, TextToPixel, SizeTextToPixel, ClampUnitText, PixelToSizeField and MarginTextToPixel tables, the sheet and image-area tables, and the leading-decimal cases. A second formatter pass should then leave every test file unchanged. That is the real check that the cleanup is complete.